The tests create their fixture files through C stdio, using byte paths assembled by hand with QFile::encodeName. That is verbose and uses a second path encoding alongside the project's own. Fixture files should be created through the project's own path conversion, so each test depends on one path mapping.

Right now the write helper builds a byte path from QFile::encodeName(folder.path()), a '/' and the raw name. It opens that with std::fopen in "wb" mode, compares the std::fwrite count and checks std::fclose. It returns Path_Text of the bare name, or an empty QString on any failure. The same pattern appears in another test that also deletes with std::remove. My worry is that QFile::encodeName follows Qt's local encoding, which may not match what Native_Path does. A fixture named with non-UTF-8 bytes could then be created by one conversion and looked up by another.

I'll build the path as Native_Path(folder.path()) / name and write it with a binary std::ofstream. After close(), the stream's state should cover both write and close failures, so I keep the empty-QString fallback. On POSIX, a path made from a char string probably keeps the raw bytes untouched, but that needs checking. The cstdio include goes and fstream comes in. In the other test, std::remove becomes std::filesystem::remove. The tests should still confirm that the exact bytes read back and that the returned names round-trip.